The ACD definitions code is tied too closely to the rest of the component. It calls the token and ACL units' internal routines by name: the principal lookups, cache invalidation and initial-ACL building. It also pulls in a catch-all model header. Small helpers such as the function-vector call, null-tolerant views, emptiness tests and bounded copies are re-declared in each unit's own namespace. I want the definitions side to depend on one narrow, stated set of services from the token and ACL units, and those helpers to live once in the shared namespace. Behaviour and error reporting must stay exactly as they are.

Right now the ACD file reaches straight into other units. NewACDsACL calls SecIntBuildInitialACL. CreateACD and RewriteACD call SecIntInvalidateCache. SecOpenACD fills the handle's principals through SecIntGetLongPrincipalPtr and SecIntGetShortPrincipalPtr. It includes component/model.h and the trace header, and it takes CallOwn, CopyNarrow, CopyWide, IsEmpty and View from qx7sec::defs. That defs header defines its own CallOwn template, which returns SECERR_NDEFSERV when the vector slot is empty. It also has two IsEmpty overloads and re-exports of the dss copy and view helpers. The ACL and FADS code does the same through qx7sec::acl, and the token unit has yet another spelling, WideView. So the same few helpers exist under three names, and every unit sees every other unit's internals through model.h.

My plan is to describe what the definitions need from the token and ACL side in one place. That place is a constant aggregate of function pointers declared in definitions/definitions.h, holding long_principal, short_principal, find_acds, invalidate_cache and build_initial_acl. The token unit defines it once with designated initializers pointing at the existing SecInt routines. The ACD code then calls through that table, and its only include for these services is the definitions header. The shared helpers move to plain qx7sec, and the defs and acl copies go away.

I could instead include the token and ACL internal headers directly. That removes model.h but keeps the coupling this work is meant to remove. A virtual interface with an instance would also work, but the calls are stateless free functions, so a const table of pointers is simpler and has no lifetime to manage. It is initialized from function addresses, so it should be constant-initialized and free of static-order problems, though I'll confirm that on the toolchain.

A few details need care. Each pointer type in the table must match its SecInt signature exactly, or the initializer won't compile. That is good, since it catches drift. The failure messages passed to CalleeFailed must keep their current text, including "SecIntCreateInitialACL", "SecIntGetLongPrincipalPtr" and "SecIntGetShortPrincipalPtr". Callers and traces may key on them. The shared CallOwn must keep the SECERR_NDEFSERV result for an empty slot. The shared View and IsEmpty must still treat null as empty.

Other places need to change with it. Every user of qx7sec::acl::View, CallOwn, IsEmpty, CopyField, CopyNarrowField and FieldView needs its using-declarations or qualified calls moved to qx7sec. The token unit's WideView calls become View. Files that relied on model.h need the narrower headers they actually use. Dropping the trace header from the ACD file is only valid if nothing there uses it directly, so I'll check that. I'll also look for other definitions code that calls SecIntFindACDs, since find_acds is in the table for that reason.

Tests should confirm the following. Opening an ACD still fills both principals. Creating an ACD still invalidates the token's cache and builds the initial ACL with the same owner and name. A renaming rewrite still copies the ACL. A failing service still produces the same callee name in the error. CallOwn on an empty slot yields SECERR_NDEFSERV. View and IsEmpty on null read as empty.